The page-prompt value behind the HTML title dialog still speaks in form-designer terms. Its actions are called Command1_Click through Command4_Click. Its menus reach it through index-dispatch functions, so 99 means Exit, 5, 10 and 15 open option windows, 7 clears banners, and any other number is silently ignored. Readers and tests have to know those magic numbers to say what they mean. Each action, including each menu item, should be callable under a name that says what it does. The value should also share the common dialog-value base that the other prompts use instead of carrying its own hidden signal and type aliases.

Right now PagePrompt derives straight from QObject, declares its own hidden() signal and re-exports TextBox, CheckBox and Frame. The dialog builds its menus with addMenuBar(menuRows, &PagePrompt::menuFileItem_Click) plus runItems for the options menu, so every item funnels an int into one handler. menuFileItem_Click only acts on 99. menuOptionsItem_Click looks up 5, 10 and 15 in a static QHash of window names, and anything other than 7 returns. The numbers survive only because the menu table needs them. Nothing about the behaviour needs them.

I'll move PagePrompt onto platform::DialogValue, constructing it with the parent. It should provide hidden() and the control type names, but I'll confirm that it does. I'll rename the buttons to acceptAnswers, selectTopBanner, selectBottomBanner and clearText, and split the options handler into openColourOptions, openPlacementOptions, openSlideShowOptions and clearBanners. The three window openers share a small private openOptionWindow that calls platform::openWindow by name, which keeps the comment about option windows living above the value in one place. File > Exit binds directly to b_cancel_exit_Click. I could keep the int handlers as thin wrappers, but then the numbers would still be live API. Binding each menu row to a member pointer makes the index plain data for the menu layout. That needs FrmHtmlTitle::Row to pair a MenuRow with an action, and buildMenus and menuItem go away. The local pixels helper can come from platform/numbers.h.

The "other index does nothing" cases stop existing, so the exit test loses its data rows and calls b_cancel_exit_Click directly. The clear-banners test should key its rows by action name. Clear Banners must empty the banner and link boxes, and colour and slide-show must leave them alone. The OK test should still see one hidden() emission with the banners cleaned up.